The default frame rate of 60 is written out separately in several places: the capture's default, the preview, the page's frame-shot mode and the benchmarks. They should all take one shared default, so that the rate lives in a single spot and the tools cannot drift apart.

CaptureOptions' constructor sets fps to a bare 60. The preview uses its own FPS constant, the page's frame-shot code has a local FPS = 60, and the benchmark builds its clock with a literal 60. Nothing ties these together. If one of them changes, a capture would stop matching what the preview and the page show, and nothing would catch it.

The rate belongs to the frame grid, so FrameClock is the natural owner. I'll give it a static constexpr DEFAULT_FPS of 60 with a comment naming its users. The capture options will include main/FrameClock.h and default fps to it. I'm not using a constant local to the capture, because that just moves the duplication somewhere else. An explicit --fps still overrides the default, since only the initial value changes. Preview, frame shots and the benchmark switch to DEFAULT_FPS too. A test of the options parser should check that fps defaults to 60 when --fps isn't given and that --fps still wins when it is.